Sorting a duplicate list by name is too slow once the list gets large. The sort must keep producing exactly the order an exchange sort gives, including where elements with equal names end up, because users rely on that order. The current code still carries out every exchange that sort would make, and on a typical duplicate list that number grows with the square of the list length. I want the same final order, element for element, computed without the exchanges. The header comment should state the cost honestly, and the comparison test should cover more sizes and more kinds of repeated names.

Today `TSearch::SortByName` ranks the names with a stable sort. It then walks places `i` from the front. For each one, a minimum tree (`TMinTree`, which is why `<climits>` is included) finds the next later place whose rank is below `rank[i]`. The two elements are swapped, the tree is updated, and the search goes on from just after that place. This reproduces the exchange sort exactly. The tree only saves the comparisons. Every swap still happens and costs a tree update, and there are about n*n/16 swaps on a typical duplicate list. So the header's claim of O(n log n) "for the usual inputs" is not true.

The way out is to describe the final order directly instead of replaying moves. Between groups, the result is simply sorted by name. The hard part is the order inside a group of equal names. An element with name v moves only against smaller names, and only while smaller names remain. In each pass, the first element not above v, if it is a v, takes the place of the next smaller element. Read in list order, the v elements therefore act like a queue: each arrives at the back, and the queue turns by one for every smaller element met after that arrival. The queue's final rotation is the order the sort leaves them in. A plain stable sort would be wrong here, since equal names do not keep their list order. Keeping the tree and merely batching the swaps would still cost one step per exchange.

To build this, I keep the stable `byName` order and make the ranks group indices. A `start` vector holds where each group begins in `byName`, which is also how many elements have a smaller name, and I append `n` to it as a sentinel. A Fenwick tree over the groups, filled in list order, gives `smallerBefore[p]`: the number of elements before place `p` whose name is smaller. For each group I keep the queue as a circle in a vector plus a head index. A newcomer is inserted at the head position, which is the end of the queue. If the circle already held something, the head moves up by one. Then the circle turns by the number of smaller elements between this member and the next one. For the last member, that count is the total smaller count `start[g]` minus `smallerBefore[place]`, taken modulo the circle size. At the end I read the circle from the head into `sorted` at offset `start[g]`, and then move it into `elements`.

Edge cases need care. `n < 2` still returns early. A single group has no smaller elements at all, so it never turns and keeps its list order. A group of one gets modulo 1, which is 0. The head must not move when the first element goes into an empty circle. The lowest-bit step in the Fenwick loops uses `i & (~i + 1)` on `size_t` to stay unsigned. The vector insertions are linear within a group, so the true cost is O(n log n) plus those insertions. That is worth saying plainly.

Besides the function body, the `TMinTree` class and the `<climits>` include go away. The comment on the function in the header needs to describe the new cost. The comment inside the function should explain the queue argument, since the code cannot be checked against the exchange sort by eye.

The existing test compares the fast sort against a slow exchange sort on random one-letter names. It should run more rounds and allow longer lists. It should also vary the alphabet, from one letter up to several. That way it covers the all-equal case, two groups, and many small groups, each of which stresses a different part of the rotation counting.